The simulator's web page offers no way to pick a reply code when adding a fault, so users have to know the numeric codes by heart. The page should get the list of codes that have a text, with their meanings, from the state. Also, decoded reply log entries repeat the message name, which the page already shows apart.

stateJson sends the page the simulator's faults and counters, but not the reply codes a fault can answer with. replyCodeJson already turns one code byte into its JSON form, so I can loop over every byte value and push only the ones that have a text: 0, 1, and 0x80 through 0x93 inclusive. That keeps the page from offering codes with no text. The range has to match whatever replyCodeJson and its text table probably know, so I should check that table and keep the two in step. A test should pin that replyCodes holds exactly those codes, in ascending order.

In decodeLogJson, a reply's text is currently cut after the first space, which leaves "tsSale reply: code 0 ...". For good frames I cut after ": " so only the detail is left, since the name is shown apart. For bad frames the note probably has no such separator, so I keep the old cut after the first space.